The main window still asks for "MS Sans Serif" and "Fixedsys" by literal name, which only resolve through a substitution table set up at startup. On systems without those Windows fonts, what the window actually shows depends on that table and may not match. The main window, its clipboard notice and the group list should all use exactly the fonts the program sets up at startup, so text looks the same everywhere. Sizes and monospace behaviour stay as they are.

TForm1 sets its own font to QFont("MS Sans Serif", 8), gives Label13 the same family at 12, and builds a fixedPitch font for ComboBox1 from "Fixedsys" at 9 with a TypeWriter style hint and setFixedPitch(true). These family names are hardcoded here, while the startup code in main and in the fuzzer's LLVMFuzzerInitialize calls InstallFontSubstitutes. The form and the font setup are coupled only by matching strings in two places. I am reworking startup so that it calls InstallFonts instead. The family names the window asks for should then come from the same place that sets the fonts up, so they cannot drift apart.

I am including render/fonts.hpp and replacing the three literals with kWindowFontName and kFixedPitchFontName. I wrap them in QString::fromLatin1 because they are probably plain char constants usable outside Qt string types. I keep the point sizes 8, 12 and 9, the style hint and the fixed-pitch flag, so that if the fixed-pitch family is ever missing, Qt still falls back to a monospace font. Both startup paths, main and the fuzzer initializer, need the new call. The fonts header has to export the two names. A test should run InstallFonts under the offscreen platform, build TForm1, and check two things: QFontInfo for the form, Label13 and ComboBox1 reports the expected families and sizes, and ComboBox1's font is fixed pitch.